Today `batch -o FILE` writes its output progressively, so a failed or interrupted run can leave a truncated file or wipe out one that was already there. Naming the input file as the output destroys the entries being converted. `table` cannot write to a file at all. An output named with -o should appear only once it is complete and should leave any existing file untouched otherwise. `batch` should refuse to write over its own input, and `table` should gain the same -o option.

At present, batch's -o is described only as "CSV output, - for standard output", and table has no output option, so its results go to standard output only. The run side is gaining a whole-file writer behind an Output wrapper. With it, a named file is committed only when the run completed and abandoned otherwise, and standard output still streams. batch also checks the input and output with io::SameFile before touching either, so a link, a hard link or standard input pointing at the output is refused. The help text has to say all of this. I put the guarantee in one shared string, `whole`, and reuse it in batch's description and in table's new footer rather than repeating the wording. batch's description also says the output may not be the input file under any name.

For table I add "-o,--output" bound to TableOptions::output, which defaults to "-". Because that default is standard output, existing behaviour stays the same. The table footer is `whole` followed by the shared names text. Tests should check that the help text of both subcommands contains the guarantee, that `table -o` accepts a path, and that the default is still standard output.